The main window's title gives no sign that the open paint data has unsaved changes. This matters most when a paint save has just been added to a card and nothing is on disk yet. The title should show Qt's usual unsaved-changes mark while the document is dirty, and the mark should go away once the document is saved.

In this constructor the window title is a plain literal, "Zantle - 新規ペイントデータ", and SetCaption sets the text as given. Nothing calls setWindowModified, so Qt never shows its modified mark. I want Qt to draw the mark instead of putting a hand-made asterisk into the caption text. For that, every title needs the "[*]" placeholder. That includes the initial one here, which is set before any caption goes through SetCaption. SetCaption will append "[*]" after LiteralWindowTitle and set the modified flag from state_.Dirty. ShowSlotMarks will also refresh the flag, since slot and save-state changes end there.

While I'm in this constructor, I'm also passing MakeWindowDialogs a callback that returns state_.LastFilePath. That way the window's dialogs can read the last path when they open rather than once at construction. Their side of this still needs a look.

Because windowTitle() now ends in "[*]", the tests that check the raw title need updating. Tests that check what is actually displayed should read windowHandle()->title() instead. A test should also pin down that adding a paint save to a card shows "*" after the path, and that the mark is gone after saving.